When cloud sync is turned on after launch, either from the settings or from the welcome window, the app does not start receiving push notifications for remote changes until it is restarted. Only launches that already have sync enabled register for pushes. Turning sync on mid-session should make the app listen for change notifications right away. The log messages about ignored update notifications should also say "Sync" rather than "CloudKit".

At the moment applicationDidFinishLaunching calls registerForRemoteNotifications only when cloudSyncOn() is already true at startup. Nothing reacts later, so a user who enables sync during the session keeps running with no push handler until the next launch, and remote changes show up only on whatever other sync triggers exist. I want to observe the defaultUseCloudKit key in standardDefaults() and register when it flips on. The observer callback may not run on the main thread, so I hop onto MainQueue before checking, and registration in the existing path happens on TargetQueue::main() anyway. To avoid registering twice, when sync was on at launch or the key is toggled off and on again, I keep a pushesRegistered_ member that becomes true only after registerForRemoteNotifications reaches the container call. Early returns before that leave it false, so a later toggle can try again. That member needs declaring and initialising to false in the header.

Turning sync off does not unregister here. That is outside this task. The observer should probably be removed when the delegate goes away, which still needs a look. A test should toggle defaultUseCloudKit on after launch and expect exactly one registration, including after repeated toggles. Separately, the two log strings in handleRemoteNotification become "Sync update notification ignored…" for the active-sync and restore cases.